A member card that the office has reported lost still shows whatever state its type and member flags give, for example "可以使用", because the card prompt looks only at the type's and the member's used_flag. A card with the member record's lossed mark set should show as lost ("已挂失") no matter what either used_flag says. Other prompt fields, such as the card type, should keep appearing as they do now. Without this, a card the office has already blocked can look usable at the counter.

Today ShowMemberCard works out `state` as the member's used_flag when the type's used_flag is 1, and otherwise as the type's flag. It then calls MemberState(typeFlag, ownFlag), which repeats the same selection on its own to choose the text. The member's lossed column is never read, so a card lost in the office falls through to whatever the flags say. Because the selection lives in two places, fixing only `state` would leave the displayed text wrong.

I will make MemberState take the already-resolved state and only map it to text. That leaves one place to decide the state. In ShowMemberCard, a nonzero lossed takes precedence and forces state 3, which already maps to "已挂失" (the existing "member reported lost" case, with used_flag 3, shows that). It has to come before the type check, so it applies even when the type is not in use or the type record is missing. I am also moving the table-reload loop into its own ReloadMemberTables so the prompt function stays readable. That move should not change what gets reloaded.

For tests, the fixture for 8800000003 probably already carries a lossed mark. So the existing "discount-only type shows no money" case needs lossed reset to 0 to keep its current expectations. A new case should use 8800000003 unchanged and expect MSTU "已挂失|1234567890" while MEMT still shows "折扣卡|03". Another case should set lossed on 8800000001, whose flags otherwise give "可以使用", and expect "已挂失".